The photo test file doesn't match the formatting the rest of the code now uses. Function bodies open their brace on a separate line, the `private slots:` label sits flush left, and several long calls wrap differently from how newer sources such as the student information dialog are laid out. That mismatch creates noise whenever the file is touched or the formatter is run. I want this file, and the database tests with the same drift, brought into line with the current style. Test behaviour must not change at all.

Today every test function here, including the helpers `pictureOfSize` and `writeFile` in the anonymous namespace, puts its opening brace on its own line. The `private slots:` label in `TestPhoto` starts at column zero. Newer code in the project, such as the student information dialog, attaches the opening brace to the function signature. The database test has the same drift as this file: separate-line braces, flush `private slots:`, and a `SelectRecords` call wrapped mid-argument-list. So this is a consistency problem, not a functional one. Whenever the formatter runs over these files it reshuffles them, and that buries real edits in whitespace.

The simplest fix is to apply the current style mechanically rather than hand-pick changes. Function braces attach to the signature. The access label gets a two-space indent inside the class. Long calls re-wrap to fill the line before breaking. I could instead tweak the style to tolerate both layouts, but that keeps the inconsistency alive. Only reformatting the lines I happen to touch would leave the file half-converted.

The re-wrapping is where I need to be careful. In `storesAndReadsExactBytes`, the `StoreFileInField` call moves the `writeFile(files, "p.png", bytes)` argument up onto the first line and puts `db.conn()` on the continuation. In `undecodableBytesRaise`, the `QVERIFY_THROWS_EXCEPTION` call currently breaks inside the string concatenation for the WHERE clause, which is hard to read. Reflowed, it puts `AppError` alone on the first line. The whole `LoadPictureFromField` call then goes on the next line, with `"Attachments", db.conn()` aligned under its first argument. Both are macro invocations, and commas inside them are already wrapped in parentheses the same way as before. Moving whitespace between tokens therefore cannot change how the preprocessor splits arguments.

Edge cases are few, but they matter. The `tinyGif` hex literal must stay a single unbroken string; splitting it would still concatenate correctly, but there's no reason to touch it. The comment after `QVERIFY(!QFile::exists(...))` stays on its line. The `_data` rows in `storesAndReadsExactBytes_data`, including the sizes around 16384 and `3 * 1024 * 1024 + 7`, must keep their values exactly, because they probe the chunk boundary in photo storage. I'll check that no token changes anywhere, only whitespace and line breaks.

Beyond this file, the database test gets the same treatment, including re-wrapping the `SelectRecords` call in `dobStrJoinsDigitsWithoutZeros` so the whole call sits on the continuation line. The report painter test still uses separate-line braces and a flush label. Whether it and other test files should be converted in the same pass needs a look. I'd rather bring them along than leave another mixed state, but I won't assume their current shape.

No new test is needed, since nothing observable changes. The existing suite is the check: every `TestPhoto` slot should pass exactly as before. That covers exact byte round-trips at each data row, the GIF round-trip, empty or missing pictures, undecodable bytes raising `AppError`, storing without a row, and `browseForImage`. A whitespace-insensitive comparison of the file before and after should show no token differences. Running the formatter again afterward should leave the file untouched.